Saving a workbook report follows any symbolic link at the chosen name, even when that link in a shared, sticky folder belongs to another user. The report then lands wherever that link points. Such a link should not be followed: the save should write nothing and report that it failed.

Right now CWorkbook::writePackage resolves the chosen name with FileRules::finalTarget and writes to wherever the chain of links ends. Besides m_saved and an empty name, the only thing it checks first is FileRules::mayReplace on that end path. Nothing looks at who owns the links. So another user's link in a shared folder can send our report to a file of their choosing. The other writers are getting a refused out-parameter from finalTarget, apparently reported as ELOOP. FileCommit, editSettings and the workbookProblem precheck in the export dialog all stop on it. The workbook path needs the same handling, or it stays the one writer that still follows such links.

I'll pass an int to finalTarget. When it comes back nonzero, I take the same branch as a mayReplace refusal: clear m_paths, return false. m_saved is still set first, so a retry doesn't write. I'm leaving the reason code to the dialog's earlier check, since writePackage only returns a bool.

A test should cover three cases. A foreign link in a sticky folder writes nothing and returns false. One's own link is still followed. A plain name is unchanged.